The speech bubble in the greetings part is too narrow for some names. The part writes each greeting name at (24, 77) in its 12 × 12 lettering, and the bubble picture is only 132 pixels wide. The longest name, "wombats", runs past the bubble's white interior and onto or beyond its dark rim. Every name in the greeting list should sit fully on white, with a little margin all round. A data test should also catch this if the bubble or the list changes later.

The generator draws the bubble on a 132 × 104 canvas. Its box runs from x 12 to 126, with corner discs at 16 and 122. Its comment claims the bubble is "just wide enough for the longest name", but nothing checks that. In the part's lettering, "wombats" is 107 pixels wide, and it starts at x 24. The text reaches x 131, which is past the box and into the rim and the transparent edge. The fix is to widen the canvas to 150 and derive the box's right edge (w − 4) and its right disc centres (w − 8) from a single width constant, so those two stay in step. That leaves 15 pixels past the longest name. I will update the comment to give the real figures, not the vague claim.

The test cannot trust a measured width written in a comment. I want it to decode the shipped ukaz.bmp from dtroid.782 with our BMP decoder. Then, for every entry in ogreety::names, it renders the name with kit::art::lettering at 12 × 12 and checks every inked pixel offset by (24, 77). Each of those pixels, plus a 5 × 5 neighbourhood around it (±2), must land on white, which I will take as each channel above 230. That keeps clear of the blended dark rim and anti-aliasing.

Edge cases: anything outside the image counts as not white, so a name spilling off the canvas fails rather than reading out of bounds. The test asserts that the lettering is ready, and that the decode succeeds, before it checks anything. It reports the offending name, so a future longer greeting shows exactly which one overflows. The archive has to be regenerated with the wider bubble for the test to pass.